The benchmark of associating a selection still leans on the single catch-all connection test support header and its ConnTest namespace. It reaches into the test project's public fields directly: the items map and the classification system. The other connection tests are moving to the smaller, split test support, which exposes the project through accessors. This benchmark should follow them so the old header can go. It should still build and measure the same association, and it should still check the same outcome: one association issue, the refused elements reported, and the last editable element classified.

Today the benchmark includes the catch-all test support header. Its Selection holds a ConnTest::Project and a ConnTest::ConnectionPtr, and Clause() builds its properties through ConnTest::Clause. In two places, Records and HostAssociation, it finds the A10 item with project.items.at("A10"). After the run, the sanity check asks the simulator for the item of the last editable element under project.system. Since the other tests are moving to the split support headers and namespace, this file would stop compiling once the old header is removed, and it would also be the last user of the raw fields.

The fix is mostly mechanical, so I keep it narrow. I include only the project support header, because this file uses nothing from the recording observer or stored-record helpers. I swap ConnTest for TestSupport on the two member types and on Clause. The field reads become the accessors Item("A10") and System(). I use the accessors rather than keeping some public map alive, because that matches the other tests being migrated. One thing still needs a check. The old items.at threw on an unknown code, and I should confirm whether Item behaves the same way. It probably does or asserts, and "A10" exists in the project regardless.

Nothing about what is measured should change. Selection's setup and reset and the association path stay as they are, and so does the check that throws a runtime_error when the issue count or the errored-element count is off or the last editable element is unclassified. The remaining risk is that the new Project builds a different classification tree. Another test now lists a "C30" item alongside A10, B20 and B21, so the timings may shift slightly. Still, A10 and the system lookup should hold. Running the benchmark once, so that its own expectation check passes, is the test that matters here.